Text typed into an inventory field can run longer than the field holds, and nothing refuses it up front with a readable explanation. Alpha fields have a fixed size and memos need a limit too. Over-long text should be refused with a message that names the field and says how many characters it allows.

The header gives each FieldDef a type and a size, and an Alpha field's size is its character capacity. Memos have no cap at all. What is missing is a single place that says how many characters a field takes and builds the refusal text. I am declaring maxCharacters, textLength and textSizeProblem beside TableDef so that every editor can share them. I am also setting a memo ceiling, kMemoCharacters, at 32000. Other types return 0, meaning no limit.

Counting is the subtle part. QString::size() counts UTF-16 units, and the database counts code points. So textLength skips low surrogates, which lets an emoji count as one character. A shortcut is possible: a code point is at least one unit, so text whose size is within the limit can pass without a scan. The message names the field, gives the limit and the actual length, and is empty when the text fits. Tests should pin surrogate pairs right at the limit, memo versus Alpha versus numeric fields, and the exact message. The callers that save edits still need a look so they actually show the message.